The teacher's live view shows learners by their raw store key, in store order, and the latest-answers list always covers every learner in the store. With learners now grouped into classes, the view should show names with their class, in class and 番号 order. It should also be able to limit the latest answers to a chosen set of learners.

Right now Store::latestStatements(count) always calls learnerNames to get every learner. It then gathers each learner's latest timestamps from the (learner, timestamp_ms) index. Last it reads statement text only for rows at or after the count-th latest time. TeacherLive::latestAnswers needs this for just the learners it is showing, which is the keys of the learner hash it is handed. So I'll give latestStatements an optional list of learner keys. When the list is empty it falls back to learnerNames, as it does today, and otherwise it uses the list as given. That keeps the index walk per learner and keeps current callers working without filtering the result afterwards.

An empty list passed in can't mean "nobody", so the caller returns early when it has no keys. A failure from learnerNames still has to surface only on the fallback path. A test should check that rows of learners outside the list never come back. It should also check that count applies to the listed learners alone.